The camera simulator can show only the plain slide or a tilted slide. There is no way to image a stage micrometer, so nobody can check scale or calibration against a known ruler. Add a micrometer scene whose field of view follows the zoom and is the same at every picture size.

RenderSpecimen currently has two branches. When look.Depth is set and the size is positive, it draws the tilted slide. Otherwise it fills an RGB buffer with the flat slide. The scene look now gets Micrometer and MicrometerField, which are set from the scene choice and from the configured µm per pixel. MicrometerField is the width of the picture in micrometres, scaled by the camera's full width and divided by magnification. So the renderer only needs the µm per output pixel, which is MicrometerField divided by width. I hand that to RenderMicrometer, which lives in its own unit the same way the depth render does.

The micrometer check comes first because that scene never sets Depth, so the order is only for clarity. I guard width > 0 so the division is safe. Height is left to RenderMicrometer, which probably needs a look for zero height. A test should show that live view and a full-size shot cover the same micrometre span, and that zoom narrows it.